Exports to some target systems quietly produce wrong or misleading files. A --crs that PROJ can reach only by a "ballpark" operation (no datum shift, some 300 m off in Hong Kong, e.g. CGCS2000 or a bare UTM proj string) is accepted and written. A three-axis system such as EPSG:4979 is accepted although the survey's heights are above Principal Datum. A PROJ pipeline is taken as a system. With --crs none, a GeoPackage's geometries may not carry the undefined Cartesian system the layer claims. Refuse these cases with a clear message. Write "none" output consistently. Cover all of it in the command-line tests.

The command-line tests already have a table of refused invocations, each with an exit code of 2 and the leading text of the message, such as the geocentric EPSG:4978 row. The coordinate rule behind them builds its grid-to-target operation with a plain OCTNewCoordinateTransformation, which lets PROJ fall back to a ballpark operation. So a system on another datum with no known shift opens without complaint. The rule also checks only that the target is projected or geographic, not how many axes it has. The CRS text check refuses files, URLs and init= but lets "+proj=pipeline" through.

On the library side, Between will take ballpark operations only when asked, so the existing "PROJ has no transformation from the Hong Kong 1980 Grid" refusal now covers them. A target with more than two axes is refused because heights written under it would be read as ellipsoidal heights. Pipelines are refused as operations rather than systems. I prefer refusing over warning, because a file 300 m off that looks right is worse than no file. For the tests I add rows for EPSG:4547 and for "+proj=utm +zone=50 +ellps=WGS84", the latter through the table command so both paths are covered. I also add rows for EPSG:4979 and a pipeline string, and for --datum-shift with a .geojson output and an explicit EPSG:2326, which must report that the option applies only to a WGS 84 based --crs. I match only message prefixes so the tests don't depend on PROJ's naming.

For --crs none, the plan sink patches srs_id to -1 with UPDATEs on gpkg_geometry_columns and gpkg_contents after commit. The geometry blobs were already written, probably still carrying srs_id 0, so a reader that trusts each geometry sees undefined geographic degrees. Instead, the rule itself will hold a LOCAL_CS "Undefined Cartesian SRS" target when opened with "none". GDAL then writes -1 everywhere from the start, and the table export can simply clone the rule's Srs() instead of keeping its own fallback. The sink's flag and the post-commit SQL go away. DefaultCrs moves into the shared header so both export paths use it.

The GeoPackage check in the tests compares only the layer's srs_id from gpkg_geometry_columns. I'll loop it over a second query, SELECT DISTINCT ST_SRID(geom) FROM points. That pins the expected id on the layer and on at least one geometry, which is exactly the mismatch the old UPDATE approach could leave behind.